The shared-folder manager class does too much. Pure helpers such as working out which other people have files in a folder, checking device codes, building export labels, proposing person folders and reading library records all sit on it as static members. That forces every caller and test to go through the manager even when no manager state is involved. These helpers should be reachable without the manager, grouped by concern, so the manager shrinks to its stateful job. The existing tests should keep their current behaviour.

In this known-people test the fixture keeps a `std::unique_ptr<Manager>`, where `Manager` is an alias for `SharedFolderManager`. The test `OtherPeopleInFolderNamesEveryoneElse` calls `Manager::otherPeopleInFolder` as a static. That function only scans a folder for device files such as `.geraet` and `.mireldx` names and returns the other people's names. It needs no manager state. Keeping it on the manager is the coupling I want to remove.

I am moving these static helpers into free functions in a `SharedFolder` namespace, spread over focused headers. `otherPeopleInFolder` goes into `sharedfolder/DeviceFiles.h`, so this test has to include that header and call `SharedFolder::otherPeopleInFolder`. The arguments and expectations stay as they are. Everything else here stays unchanged except the fixture's member type. With "ILSE" as the own name, the test still expects Anna and Bertold, in that order, despite the case mismatch. An empty folder and a missing folder both still give an empty list. I could have kept thin static forwarders on the manager, but that keeps the class wide and hides the split. Updating callers directly is cleaner.

The fixture's member also becomes `HalvoraTest::ManagerUnderTest`, which `makeManager()` probably returns now. That is likely a test subclass that exposes setters such as `setCollections` and `setArrivalNotes`, so the production manager can drop them. Other tests need the same treatment: path confinement, folder notices and the main view model all switch to `SharedFolder::` free functions and the test manager type. Where the manager's API is renamed, as with `folderURL` to `folderPath` and `url` to `path`, those tests follow too. The tests themselves should pin down that the free functions behave exactly as the old statics did.